Modal dialogs on the Win32 backend do not open in a sensible place. A dialog whose template gives no position (x and y both 0) probably appears at the screen's top-left corner instead of over the window that opened it. The password dialog and the wait window should appear centred over their owner, or centred on the screen's work area when there is no visible owner, and always fully on that area. A dialog whose template gives a position, or that the program has already moved, must stay where it was put.

Today `CreateDialogWindow` builds a template from `DialogTemplate` and hands it to `CreateDialogIndirectParamW`. `RunModal` then disables the owner, pushes a frame and calls `ShowWindow`, so the dialog opens at whatever position the template carries. For templates that leave x and y at 0, that is probably the corner of the screen, far from the main window. Setting a style such as DS_CENTER in the built template is tempting. I don't think it fits, though. That style probably centres on the monitor's work area rather than over our owner. It also cannot know whether our own code later moved the dialog through `SetWindowRect` before it was shown. So I'll do the placement myself.

I'll add a `placed` flag to `Dialog`. It is set at creation when the template's x or y is non-zero. `SetWindowRect` also sets it when the requested left or top differs from the window's current rect. A pure resize keeps the origin, so it doesn't count as placing, and the dialog still gets centred. `RunModal` centres the dialog just before `ShowWindow`, and only when `placed` is false. Doing it before showing means the user never sees it jump, and `SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOSIZE` leaves activation, order and size alone.

The centring rule: the reference rect is the owner's window rect if there is an owner and it is visible, otherwise the work area from `SPI_GETWORKAREA`. Centre the dialog on it, then clamp x and y to the work area. When the dialog is wider or taller than the area, `max(area.left, min(x, right - width))` lands on `area.left`, so the title bar stays reachable. An owner near a screen edge pulls the dialog back onto the area rather than letting it spill off.

For tests, the shared demo session now has a `Screen` with `Frame(window)` in screen pixels. The Win32 GUI test should use it to check that the wait window and password dialog frames sit centred over the main window's frame, within rounding, and inside the work area. It should also confirm that a dialog with an explicit template position, or one moved by code before running, is not re-centred.